In the kiosk player, two items in the parents' area do not do their job. The parents' settings menu item only pops up a placeholder message reading "Parent Options" instead of opening the settings. The file manager button in the settings dialog always opens the home folder, not the player's data folder. When the computer has no file manager, it fails quietly. Parents need to reach the settings from that menu item, behind the same password as the regular settings. The button should open the data folder, or tell the parent plainly that no file manager exists and name the folder.

Today KioskController wires CommandId::kParentOptions to a reporter_.Tell call with an empty title and the text "Parent Options". That is a stub. The kOptions path already goes through OpenSettingsDialog, and that is where the password question is asked. Routing kParentOptions to OpenSettingsDialog gives the parents' item the same dialog behind the same password, with no second copy of the guard. The existing password test can simply extend: run kParentOptions, check that no SettingsDialog appears before the PasswordDialog is answered, answer it, then check that the dialog opens.

OpenFileManager has two flaws. It always opens QDir::homePath(), even though the settings carry a data_folder that is what a parent actually wants to browse. It also trusts OpenWithDefaultProgram's return value. On a kiosk box with no file manager installed, xdg-open can probably hand the folder to something else or report success anyway. The only feedback on failure is reporter_.Warn, which goes to a log rather than to the parent looking at the screen.

So I'll use settings_.data_folder and fall back to the home folder only when it is empty. Before opening, I'll ask the desktop whether anything is registered for inode/directory by running "xdg-mime query default inode/directory" through QProcess, with stderr sent to the null device. That goes in a small free function, FindFolderProgram. A hung query must not freeze the dialog, so it gets a bounded wait; on timeout I kill the process and treat it as no program. A crash or a nonzero exit also counts as none. Otherwise the trimmed stdout is the answer, and empty output means none. If there is no program, or the open fails, I show a warning via reporter_.Tell. It is titled "Файлы" and names the folder and the missing file manager ("файлового менеджера"). It is parented to the settings dialog, so it sits over that dialog. That means the FileManagerRequested connection becomes a lambda capturing the dialog, and OpenFileManager takes a QWidget* owner. The header declaration needs the same change.

I considered testing whether a specific file manager binary exists. But the mime query is what xdg-open itself consults, so it matches what would actually be launched.

For the test, I'll put stub xdg-mime and xdg-open scripts in a temporary folder first on PATH. The xdg-open stub writes its argument to a ".part" file and then renames it, so the test never reads a half-written file. A QFileSystemWatcher on that folder, combined with SignalWait and an exists check, lets the test wait for the launch without polling blindly. The test checks three things. The recorded argument equals GetDataFolder(). With a named program, no "файлового менеджера" message appears. After xdg-mime is rewritten to print nothing, a click shows the message containing both the phrase and the data folder path. PATH must be restored afterwards so later tests see the real tools.